The statement operation handlers read their arguments and write their results by numeric position. In prepareStatementRows and saveStatementHeader, the key, the batch and the result slot are addressed as 0, 1 and 2. This ties each handler to one argument order that only a comment records. It is easy to read or write the wrong slot, and a reordered or extended signature breaks silently. These handlers should address each argument and the result by its declared name, the same way the balance and lock handlers are being moved over, with behaviour left unchanged.

Today prepareStatementRows takes the key from args.integer(0) and writes its row count, or kNoRows, to setRef(1). saveStatementHeader takes the key from position 0 and the batch from position 1, and writes kNotSaved or the result of makeBatchTheKeysRows to setRef(2). The result sits at a different index in each handler, depending on how many inputs come before it. That is the kind of detail that slips when someone copies a handler or adds a parameter.

OperationArgs probably already accepts names, since the neighbouring handlers are switching to calls like args.integer("Month"), args.text("FirstDay") and setRef("Result"). So I'll use "Key", "Batch" and "Result" here, matching the naming already used elsewhere. I could keep positional access and add named constants for the indices, but that still couples each handler to the order and repeats what the declared parameter names already say. Everything else stays as it is: the owner checks, the rights checks, the batch validity rule (positive and naming no head), the refusal when the report is already audited, and the definition-lock check.

The names have to match exactly what the operation's parameter declaration registers. I still need to look at where these two operations are declared, to confirm that the parameters are called "Key", "Batch" and "Result". I also need to check what OperationArgs does with an unknown name, since a typo should fail loudly rather than read zero.

A test should call both operations through the normal dispatch path. For prepareStatementRows it should check that an unknown key yields kNoRows and a known key yields the row count. For saveStatementHeader it should check that a zero, negative or head-naming batch yields kNotSaved, and that a valid batch yields the value from makeBatchTheKeysRows.